The main window's usage text (the long Chinese instructions at the top) does not fit in its place. The check box and the two small labels below it sit over the lower edge of that text's area. When the window is narrowed, the text wraps into more lines and either runs under those controls or is cut off. The text should always start at the top of its area and end above those three controls, whatever the window width. Every line should be whole, with no line running into the next. Where there is room, it should wrap exactly as it does today.

Today Label4 is a plain QLabel with word wrap, built through makeLabel and placed at 1080, 240 with a height of 975 twips, so its area reaches down to 1215 twips. CheckTop, Label5 and Label7 are placed at 1155 twips, which puts them over the label's bottom strip. A plain word-wrapped label only lays its text out inside its own rectangle and knows nothing about those siblings. At the design size the text happens to clear them. On a narrower window it wraps into more lines, and the last ones end up under the check box and labels or clipped at the label's edge.

The cause is that the label's real free space is smaller than its geometry and depends on other widgets. Changing the twips rectangle alone would not be enough, because the free height stays fixed while the number of lines grows as the width shrinks. So the label itself has to adapt. I want a label subclass that is told which widgets it must stay above and that picks a font small enough for the wrapped text to end before the highest of them. There seems to be a font-fitting helper under the lock window code. It probably belongs in the shared ui area, so frmProgress's include needs a look when it moves. makeLabel becomes a template defaulting to QLabel, so Label4 can be built the same way as every other caption and keep its colour and top alignment. Label4's member type in the header changes with it. The call to keepAbove has to come after CheckTop, Label5 and Label7 exist, and the explicit word-wrap call goes because the fitted label manages its own wrapping.

There are edge cases. At the narrowest width the layout allows, the label may be too narrow for even one character, so the text may draw nothing at all, and that must not count as a failure. At very wide widths, including beyond the screen, the text must not be shrunk needlessly. Where the window's font already fits, the text should break into exactly as many lines as a plain label would. Shrinking must also never squeeze lines so tightly that one line's ink touches the next.

The test grabs the window twice, once with Label4 shown and once hidden, and compares the two images pixel by pixel. Any differing row counts as usage-text ink, and consecutive rows are gathered into runs. From those runs it checks that the first ink is at or below Label4's top and that the last ink is above the smallest y of the three covering controls. It also checks that no run is taller than one line of the label's font, which catches lines merging together. For the roomy widths (design width, screen width and 4000) the number of runs must equal what QFontMetrics reports for word-wrapping the text at the label's width, measured as the height of one character. The narrow widths are pixels(2400), 320, 400 and 480, and pixels(2400) is allowed to produce no ink. Finally the text must still equal Usage, so fitting never alters it.

Changing Label4's type breaks the existing contrast test's braced loop over the labels. A braced list mixing QLabel pointers and a FittedLabel pointer cannot be deduced, so it needs an explicit initializer_list of const QLabel pointers. The test file also has to include the new label's header. While I am in it, I brace the two single-statement colour checks in ControlsShowTheirDesign.